The job-ticket writer tests have grown untidy. One test about a long job note also checks the exact debug log written for background forms, so its name promises one thing while it checks two. It also pins wording that is only diagnostic chatter. The background-forms test carries a check on cutting long form names, which probably belongs with the other length-limit cases. I want each test to check one behaviour its name states, with no exact debug-log text pinned, so the suite stays readable and stops breaking on harmless log edits.

Today ALongNoteIsWrittenWholeAndFormsAreLogged does two unrelated jobs. It checks that a 100 KB note comes through whole in the job-sheet-message element, and that WriteJTktJobNotes refuses a null context with paramErr. Then it sets up a ScopedXdgHome and compares the full DEBUG output of WriteJTKTBackgroundForms, line by line, including the "jobType = 3" line. That last part ties the test to the wording of log messages nobody reads as a contract. I'm dropping it and renaming the test ALongNoteIsWrittenWhole, so the name says what it checks. The ScopedXdgHome was only there to capture the diagnostics, so it goes too. The stray double blank line before the next test goes as well.

In UnitsDocumentNameAndLongNames, the tail sets existingFormName to 254 'g' characters followed by an ampersand. It checks that the written form-name stops before the entity and that xmllint accepts the framed output. The property that a cut never splits an entity matters. But this test is about units, the document name and long names, and the check probably duplicates coverage elsewhere. Before removing it, I still need to confirm that another test pins the no-split-entity rule, ideally with xmllint as judge. Otherwise I'd rather move it than lose it. The FullPrecision and xShift assertions stay as they are.

This is part of a wider pass over the tests. The slip-sheet logging test goes the same way, for the same reason. Some other single-purpose tests are trimmed or folded into neighbours. The reader helpers (Imported, ReExported, At, ImportErrors, ReaderTest) move into the shared jtkt_test support, replacing the separate reader support header. After the edit the remaining assertions should still pass unchanged, and no test in this file should compare debug log text.